Several test files each define their own private copy of a helper that reads a whole file's bytes, and some also define one that reads a file's permission bits. One file even names them differently. These copies should be shared from one place, so the tests stay consistent and the copies cannot drift apart.

This test file defines a local fileBytes helper next to writeFile. It opens the path read-only and returns the contents, or an empty QByteArray if the open fails. The same body appears in the session-end tests, the quit-sequence tests and the settings-database robustness tests. The settings-database unit tests have the same two helpers under the names FileBytes and Mode. Meanwhile modeOf is duplicated in a couple of places. I plan to put both helpers in one shared support header and include it wherever they are used. I'm choosing that over keeping per-file copies because the copies already differ in name.

In this file the work is just adding the include and deleting the local fileBytes. writeFile stays, since it uses QVERIFY and belongs to this test. The shared helper must keep the same behaviour, returning empty bytes when the open fails. Some callers check isEmpty, and others compare before/after bytes, so they rely on that. The callers that used FileBytes and Mode have to be renamed to fileBytes and modeOf. Any namespace clash needs a look too. The existing tests should still pass unchanged.